The test and benchmark sources use a brace and line-wrapping style that no longer matches how we want the project to look. Function and constructor bodies open their brace on a new line, and short `if` bodies sit on their own line. Elsewhere, short free functions are squeezed onto one line and trailing comments are padded. This makes reviews noisy and reformatting churn likely. I want these files brought into the single house style with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The controls test fixture and its slots are written in the older layout. `ControlsFixture()`, `show()`, `typeInto`, `enabledButtons` and every test slot such as `editAndTextFollowTheCurrentRow` and `controlsOutliveTheirSource` put the opening brace on its own line. The `BeforeAction` lambda spreads `if (b == nbInsert) Abort();` over two lines. The `p.fields` initializer packs two packet fields on the first line and the third on the next. None of this is wrong, but it is not the style I want across the codebase. The same patterns recur in the shared test helpers, the grid fixture, the grid benchmark and the SQL parameter parsing code.

The cause is the formatting rules themselves, not anyone's hand edits. The layout is regular enough that it is clearly tool-driven: brace placement after function heads, whether a short `if` may share a line with its condition, how braced initializer lists wrap, whether short free functions fit on one line, and how much space sits before a trailing comment. So the right move is to settle the rules once, probably in the project's formatter configuration, and reformat every affected file in one pass. Hand-editing this one test file would only drift again.

The target style is specific. Function, constructor and method bodies take an attached opening brace. A short `if` with a single statement and no `else` joins its condition on one line, as in `if (i < n) out.positional += sql[i];` and the `qputenv` guard in the benchmark's `main`. `for` and `while` bodies stay on their own line, as the loop in `enabledButtons` and the comment-skipping `while` in `parse` show. Short in-class methods such as `take()`, `cleanup()` and `key(...)` stay on one line. Short free functions like `isNameStart` and `isNameChar` are expanded instead. `case` labels in `stateName` each put their `return` on the next line. Trailing comments get a single space before them. Braced lists of packet fields break one element per line once they don't fit.

This has to be behaviour-neutral. I check that only whitespace and line breaks move, with no token changes. In particular, joining an `if` onto one line must not capture a following statement. Each such `if` in these files has exactly one statement and no braces, so the join is mechanical. Lambdas and the expression-bodied in-class functions keep their shape. The long `QCOMPARE` lines and the `for (const char* fmt : {...})` list keep their existing wrapping.

Beyond this file, the shared test helper header with `Trace`, `stateName` and `traceSet` changes too. So do the grid fixture, the grid benchmark and the SQL parsing source. Any other source the formatter touches under the new rules should be reformatted in the same pass, so the tree is consistent. I still need to check that nothing outside these files gets pulled in that I don't expect.

There is no new behaviour to test. The existing suites must pass unchanged: the controls tests, the grid tests and the SQL parsing tests. The benchmark must still build and run. The real check on the formatting is idempotence. Running the formatter over the reformatted tree should produce no further edits, and a whitespace-insensitive comparison against the previous sources should show no differences.